The display controller and its pages reach for global singletons: the shared battery monitor, the shared log, and defaults registered by hand at each call site. Tools and tests cannot say which monitor, log or comparison data a window shows. Callers should hand these in explicitly.

Today this screenshot tool builds a CWDisplayController with no arguments. The controller and its pages then find CWBatteryMonitor::sharedMonitor() and the shared log on their own. The tool also registers defaults by passing CWAppDelegate::registeredDefaults() into UserDefaults::standard(), which is why it includes UserDefaults.h. CWDashboardVC, for example, calls the shared monitor inside setupView. The render command has to flip the global log into read-only mode before it builds a controller. The pieces are coupled through globals, and each caller repeats the defaults boilerplate.

I am making the controller take its dependencies: a monitor reference, a way to get the log (here &CWLog::sharedLog), and a provider for comparison data. I return an empty QVariantList for that provider, since this tool asks no statistics server. Defaults registration moves behind CWAppDelegate::registerDefaults(), so the UserDefaults include goes and CWLog.h comes in. The benchmark tool, the render command and the dashboard tests need the same update, because CWDisplayController now takes its dependencies and CWDashboardVC now takes a monitor too. A test should pin that the Monitor page still renders from the monitor it is given.